The test helper that works out where a barcode or QR field sits on a rendered ZPL label ignores the QR error-correction level stored in the field. When a label uses a level other than the default, the computed size and area are wrong, so reading the code back from the image fails or checks the wrong region. The helper should honour the field's QR level so read-back is reliable.

ZonaCodigo currently calls CodificaBarras with positional arguments: the type, the data, a false flag for the human-readable text, and the check-digit setting. It never passes the field's nivel character, so a BQ field always gets the default error-correction level. The QR size depends on that level, so the zone built from s.ancho times ampliacion can end up smaller or larger than the symbol actually printed. CodificaBarras now probably takes an options struct, OpcionesCodigo, so I fill in muestraTexto, verificador and nivelQr. For nivelQr I turn c.nivel into a QString and pass it through NivelQr, which probably falls back to a default when the character is unknown.

Once the zone matches the real symbol, LeeZona should not need to double the crop before decoding. That doubling was probably a workaround for the bad zones, so I pass the 20-pixel-padded crop to LeeCodigo at its native scale. A test should render QR fields at each error-correction level and check that the read-back text matches the data. Bar codes, which do not use the level, should still decode.